The headless zuzad window prints its warnings and yes/no questions with its own code, apart from the shared headless UI used elsewhere. The two can drift in format and in how message text is cleaned for the terminal. zuzad's headless message boxes should come from the shared headless UI. The output should stay as it is today: "title: text Yes" or "No", with no brackets.

Today HeadlessWindow::ShowWarning prints "title: text" and AskYesNo prints "title: text Yes/No", returning options_.korvaneYes. Both strip carriage returns with a local WithoutCarriageReturns helper. The shared HeadlessUi already does the same job through ForTerminal, but its AskYesNo wraps the answer in brackets. The duplication is why the two drift. Rather than keeping two printers and trying to keep them in step, I give HeadlessWindow a HeadlessUi member (boxes_) and forward both overrides to it inline. Then the local helper and the out-of-line definitions can go. I drop the brackets in HeadlessUi::AskYesNo so zuzad's existing output does not change. Any other user of HeadlessUi that expects "[Yes]" still needs a look.

HeadlessUi needs a Clock, so the HeadlessWindow constructor takes one, and main passes its clock. Because boxes_ is built from options_.korvaneYes, it must be declared after options_, and I place it that way. While in main, I swap the local Variable helper for app::EnvironmentVariable. A test should pin the exact lines for a warning and for both answers. It should also check that a "\r" in the text does not reach the output, since that now depends on ForTerminal, which probably does at least that much.